An output file that a run does not finish stays on disk under its final name. This happens when encoding fails, when the run is stopped, or when the muxer breaks partway through. Another program watching the folder, or a user, can then take a truncated or damaged file for a finished one. Users want a per-output choice: the file appears under its name only when it is complete and reads back as what was written, and otherwise nothing of it is left behind. This must also work when the output is written in pieces through a work folder.

In ChooseWriting, an output that is not written in pieces has its AVIO opened straight on out.name, and its TContainerSink gets only the context, name, mux options and file index. Every packet goes to the final path from the first byte on. So a crash or a stop leaves a partial file that looks real. On the pieces path, TPieceWriter joins into the output at the end, and there is no check that the joined file is sound.

For an output marked whole, I want to open the hidden name from HiddenFileOf(name) instead, converted with ToLibFileName. On failure, the error should report that hidden path through FromLibFileName. Then I store it in out.hidden and pass it to TContainerSink. The sink can record what it writes, read the finished file back, and rename it only when it matches. Writing to a temporary name and renaming is better than deleting the final file after a failure, because a failure that never reaches cleanup would still leave the bad file under its real name. On the pieces path, I turn on SetReadBack(true) so the join is checked before the output takes its name.

Edge cases are the hidden files that earlier runs leave. The direct path opens its hidden file for writing, which writes over an old one. On the pieces path, an old hidden file from a direct-written run is not touched by the join, so I unlink it there. TJob::Close and the destructor still need to remove leftover hidden files. Tests should pin down four things. A stopped or failed run leaves neither the final name nor the hidden file. A clean run leaves only the final name. An old hidden file is gone on both paths. A read-back mismatch throws and does not rename.